The login form's e-mail prefill happens when the form is reset, so it reflects whoever was signed in at reset time, not when the login page opens. A reset should empty the form, and each new login page should start with the current signed-in user's e-mail.

Today `LoginController::resetForm` clears both password fields, turns off show-password and sign-up, and clears errors, but it sets the e-mail to `signedInEmail()`. This mixes two jobs. A reset does not leave the form empty, and the prefill is frozen at the moment of the reset. If the signed-in user changes between the reset and the next `LoginPage` being built, the page still shows the old value.

I'll have `resetForm` set the e-mail to an empty string, and add a separate step that fills the e-mail from the signed-in user only when the field is empty. `LoginPage`'s constructor calls that step before copying the controller's texts into its widgets, so the prefill is taken when the page is built. It must not overwrite an e-mail the user has already typed, which is why it checks `email_.isEmpty()` first. I also want the same prefill when the controller starts, and that start-up path still needs a look. The header comments need to describe the new split.

The test should sign in a user, go back, open a third page, and check that the e-mail equals that user's address and the password is empty.